The band drive, band gates, loudness leveller and peak limiter stages should run their per-sample work with AVX on processors that support it. They should still run correctly on processors without AVX, and the output should not change.

Today each paired filter in these stages carries its own coefficients, and a constructor fills them in. That mixes fixed design data with running state. It also makes it awkward to build one step body twice, once per instruction set.

The filters' running state should still carry on across initialise, as it does now.

In BandDrive today, the two-lane filters hold their coefficients alongside their state, and the constructor sets them. These filters are clipLevelLowPass, the excess smoothers, the overload high-passes and the swing high-passes, all OnePoleSectionPair. The look-ahead clipper is a single LookAheadClipperPair object. I want step to pick at run time between a build for AVX and a plain one. The cleanest way is to put the step body in an inline run member, compile it under both instruction sets, and have step dispatch on what the processor reports. That header comes from the instruction-set block rather than the older AVX-build header.

For run to be shared that way, the filter members should be plain lane state. So I am moving to the lane sections header's LaneOnePoleSection. The clipper keeps only its filters in BandDrive, and its design becomes separate. The coefficients and scalar constants become file-scope values, already broadcast to both lanes, for the lane operations to read from memory. Once the members no longer need coefficients at construction, the constructor goes. I would rather do this than keep the constructor and copy coefficients into every instance: that duplicates fixed data, and it ties the design to whichever build instantiates it. Compiling the whole plugin for AVX is not an option, because it would shut out older processors.

The same reshaping is needed in BandGates, LoudnessLeveller and PeakLimiter, including their direct-form cascades. Each of them also needs a run member and no constructor. I still need to confirm that the lane types default-construct to zeroed state, since these filters are deliberately left running across initialise.

A test should check three things. First, step gives the same output through the AVX path and the plain path; floating-point contraction could otherwise drift them apart. Second, the output matches what the stages produced before. Third, the filter state survives initialise.